Fault rules can only hit the first K requests of a path. We can't fault a later request, such as failing only the third download, and we can't answer a request with a different file from the served folder. Both are needed to test how clients retry and resume, and what they do when content changes between requests.

Today a FaultSet has failTimes, and faultsFor bumps a per-path counter only while it is below failTimes. Once the count reaches failTimes it returns an empty set. So the window always starts at request one, and counting stops once the rule is used up. I'm adding fromRequest so the window of failTimes requests can start at the Nth request. From then on every request of the path has to count, whether or not the faults apply, because otherwise later positions are never reached. Zero means "unset", and the parser rejects "from-request 0".

I'm putting the check in appliesTo(count) and counted() on the struct rather than in faultsFor, so the window arithmetic has one home. serveFile also has to enter empty(), and the 416 Content-Range lookup should use it. Tests should cover from-request alone, from-request plus fail-times, fail-times alone acting as before, and a serve-file path that must start with '/'.